Opening a file through the platform file-system layer today reports failure through a nullable pointer plus an `int*` out-parameter for the errno. Callers must remember to declare and pass that int, and a failed open carries no message. The wanted outcome is for `Open` to return one result that holds either the file or a status carrying the errno. The direct-I/O round-trip test has to be updated to match.

The test `DirectIo.AlignedBufferAndRoundTrip` opens a temp file with `kCreateTruncate`, writes and reads an aligned buffer, then removes the file. Afterwards it checks that reopening read-only yields nullptr with `err == ENOENT`. It relies on the old `Files().Open(path, mode, direct, &err)` signature. `FileSystem::Open` now returns `Result<std::unique_ptr<File>>`, so the old calls no longer compile. The fakes (`FakeMedium`, `FailingMedium`) and the production callers move to that shape as well, so this test has to follow. I am not trying to keep a wrapper around the old pointer-plus-errno form.

For the successful open I assert `opened.ok()` and stream `opened.status().message()` so a failure explains itself. Then I move the value into a `std::unique_ptr<File>`. The rest of the test keeps using `f->` and `f.reset()` unchanged. For the missing-file case I keep the `Result`, expect `ok()` to be false, and check `status().errnoValue()` equals `ENOENT`. That pins down that the real file system still carries the errno through the status, which callers such as the `EEXIST` skip loops depend on. `value_or(nullptr)` is unnecessary here, because the test asserts success before unwrapping.